Running -face on a POSIX build has three problems. The progress lines print archive paths with backslashes, such as "PHOTOS\BPHOTO.VIV", where "PHOTOS/BPHOTO.VIV" is wanted; -makepatch does the same with './a.viv'. When only a large photo is given, the derived small photo S0123.png is left behind in the current folder, although it is only a temporary work file. When the photo archive has no template for face 1, the run should end with the usual fatal message rather than a scan complaint. The face tests should check that the finished archive holds the right pictures.

The LargePhotoOnlyMakesBothPhotoPacks test expects the progress lines "updating large faces... (PHOTOS\BPHOTO.VIV)" and the small-face equivalent, with backslash separators. The -makepatch tests in the other file expect "scanning original file '.\a.viv'". I want printed paths to use forward slashes. The face and patch expectations have to change together, because the joining is probably shared code. The archive-internal names such as 'a.viv\added.bin' keep their backslash in the patch output, so only the filesystem part changes.

The bigger issue is how the test checks the derived small photo. Today it reads S0123.png from the current folder, decodes it with image_decode, asserts 36x43, and compares row 0 to pure black and row 1 to the exact skin colour. That test depends on the tool leaving its intermediate PNG in the user's folder. Once that file becomes a real work file and is cleaned up, the test has nothing to read. So I first assert that S0123.png does not exist under dir_. Then I check what actually ships: the image inside 0123.fsh in game/PHOTOS/SPHOTO.VIV.

The fixture already has images_in, which lists "name widthxheight" for each image in a pack. I could try to extend it, but the test needs pixels, not just names and sizes. A separate pictures_in helper fits better. It returns each entry's name and decoded RGB bytes, using pack_open, pack_find, pack_read_whole, shpi_scan and shpi_decode_entry. Like images_in, it wraps pack_open in CaptureStdout so the archive open produces no noise. It has to cope with every stage failing: a null directory, a missing pack, unreadable data, or a scan error. A decode failure gives that entry empty rgb instead of aborting, so the size assertion reports it clearly. After the loop it calls console.release on the data and pack_release on dir. I still need to check that pack_release accepts a null pointer when the archive fails to open.

The pixels in the packed image are not the source colours. The shape image has its own quantized palette, and decoding it gives back bin centres. Black becomes 4,4,4 and the skin colour becomes 204,164,124. The test therefore compares against those values, and the comment says why they differ from skin. The geometry stays the same: a 60-column box shrunk to 71 rows, scaled to 42 rows, with one filler row at the top. I assert exactly one picture and an rgb size of 36*43*3 before indexing, so a bad decode fails cleanly instead of reading out of bounds.

In WrongInput, the case where the photo archive lacks face 1 currently expects "couldn't scan original pack file 'game\PHOTOS\BPHOTO.VIV\0001.fsh'". The build now fails at shape creation, so that case expects fatal_text("createshpi failed") with status 1. The other WrongInput rows, such as the unsupported 'L0009.png' case, keep their expectations.

Together the tests should pin down several things. The printed paths use forward slashes. No S0123.png remains after the run. SPHOTO.VIV holds 0123 and 0001 at 36x43 and BPHOTO.VIV holds 0123 at 60x80, as images_in already checks. The top row of the small photo is quantized black, the next row is the quantized skin colour, and a missing template ends in the createshpi fatal error.